There is no way to check the light barrier before a competition without timing a real run. To see whether the beam is wired and aligned, someone has to start a run, break the beam and then throw the result away. I want a test mode, reachable from F7 and from a button in the settings dialog, that describes every beam edge as it arrives. While the test is on, nothing is started, timed or entered. Switching the test off should leave the timing engine ready for the next real run, with nothing stale carried over from the test.

Today `LightBarrierEdge` passes every CTS edge from `comPort_.CurrentEvent()` straight to `engine_->ComPortLS`. Depending on the returned `EdgeAction`, that edge can start or stop the clock. No path lets an edge be observed without it counting. The reconnect timer callback polls `reconnector_` and checks watcher priority, and that is all it does. So beam edges can only be seen by timing them.

I'll keep an optional test object on the `Competition`, a `BarrierTest` held in a `unique_ptr`. Its presence is the mode. In `LightBarrierEdge`, when the object exists, I hand it the modem status, timestamp and count, log the edge as "CTS an" or "CTS aus" under "Lichtschranken-Test", notify, and return before the engine sees anything. The priority-status handling above stays where it is. I considered routing through the engine with some "dry" flag, but the engine's state machine is the very thing the test must not disturb. Keeping it out of the loop entirely is cleaner. The test object still needs the settings that matter for interpreting edges: `settings_.Alg`, `TimeLock`, the counter frequency, the current time and the current line level. The reconnect timer already fires periodically, so I'll tick the test from there with `env_.Time.Now()` and notify, so elapsed-time displays update without an edge.

There are edge cases. On leaving the test, the engine's idea of the last modem status is whatever it saw before the test began, but the line may have changed since. I'll push `comPort_.LineStatus()` into the engine with `SetLastModemStatus` so the next run starts from the real resting level. While the test runs, I'll disable Start, Resume, both penalty commands, Abort, Dq and Entry in `Enabled`. The new `BarrierTest` command follows the same rule as Settings: it's allowed only when `clock_->IsActive()` is false, because toggling it mid-run would swallow the stop crossing. From the settings dialog, a confirmed `StartBarrierTest` request switches the test on after saving, but only if it isn't already on.

Other pieces have to change too. The header gets the member, a `ToggleBarrierTest` helper, and a read-only accessor for the UI. The `Command` enum and the settings result need their new entries, and the UI has to render the test state. Tests should pin down four things. An edge during the test leaves the engine untouched and the clock idle. Timing commands report disabled while the test is on. Toggling off syncs the engine's last modem status to the port's line. The toggle is refused while the clock is active.